On the burn page, Ctrl+A in the disc label edit should select the whole label, so that typing afterwards replaces it. Users expect this shortcut to work as it does elsewhere. Today the label test does not check this behaviour, and it should.

The BurnPage test CopiesLabelAndTargetsKeepTheirRules already types 60 "a" characters into edtLV. It then expects the text to be "MyDisc2" followed by 43 of them, so the length limit holds. What it does not yet show is that Ctrl+A selects everything. An X-level clip editor test being written alongside also claims that Ctrl+A selects the disc label's whole text. The in-process test should pin the same thing down cheaply.

I plan to extend the existing test rather than write a new one. The label state is already set up there. I will type "\x01" followed by "Urlaub 2026" through TypeText, the control character standing for Ctrl+A, then run until idle. The label should then equal exactly "Urlaub 2026". That confirms the whole text was replaced, not appended to or kept in part. A new input test for a shortcut followed closely by the same key suggests delivery of the control character is delicate. I still need to check that the edit handles \x01 as select-all and not as a typed character.